The engine's busy and file_mode flags are set and cleared by hand in several places. Any exit that skips the reset leaves a flag stuck, and after that opening a directory does nothing. Each flag should be cleared automatically whenever the work that set it ends, by any path.

In compare_files, file_mode is set to true near the top and set back to false after the try block. The catch path depends on stop_on_bad_snapshot to clear file_mode and busy. MainWindow::recover_from_failure also resets both flags in case a command threw. The walk and checking flows set busy the same way and clear it at the end. So every early return or exception has to remember the reset, and recover_from_failure is there to catch the ones that forget. I want an RAII guard, FlagScope, that sets a flag on construction and clears it on destruction. With it, the manual resets and the cleanup in recover_from_failure can go.

In compare_files I scope the guard to the try block, so file_mode is already false when the catch handler runs and when write_summary runs. stop_on_bad_snapshot now only turns the light red and shows the box. The bad-block test should check that file_mode ends false. busy now belongs to the caller's scope, so the test no longer sets it or checks it.